The bonus countdown has no test that checks it against real elapsed time. Existing tests drive it tick by tick. I want coverage showing the game's own timer never counts faster than once a second, so a wrong interval cannot slip through unnoticed.

The bonus tests in this file fire ticks by hand and check the counter, the timer stopping at zero, and that level, lives and score stay as they were. None of them runs the real tmrBonus, so a wrong interval, say 100 ms instead of 1000, would pass every test while the player sees the bonus drain ten times too fast. I will add a test that lets tmrBonus run on its own. It disables the timer, starts a QElapsedTimer, re-enables tmrBonus so its period starts from that moment, and waits with QTest::qWaitFor until intBonus is at most 38.

The starting value is probably 40 here, given the other tests in the file, but I still need to check the fixture. With that start, two ticks must take at least about two seconds, so I check elapsed time of 1990 ms or more to allow for timer rounding. I set no upper bound, because a slow CI machine only makes the ticks later. The wait limit goes through scaledMs so it scales the same way. Asserting intBonus equals exactly 38 catches a timer that jumps more than two steps per tick.